When the automated player goes up to a higher floor, it takes the nearest staircase, even when she cannot walk to its foot or when it ends on a block. She can also arrive cut off from where she is headed, which makes scripted playthroughs fail. Climbing should only use a staircase she can reach and that lets her walk on to her destination.

Today, ChangeLevel climbs by asking FindStair for any staircase from her floor up to the middle level. It keeps the one whose foot is nearest by squared distance and does nothing more. Nothing checks that PlanPath can reach that foot, or that the top cell is floor and not a 102 block. The upper floor may also be split by walls, so she can land in a pocket she cannot leave toward her goal. I'll give ChangeLevel and ClimbStair an optional target cell and pass it down into FindStair.

For each candidate nearer than the best so far, FindStair will skip it if its top is a block or if its foot cannot be reached. When the target lies on the stair's level, it will also skip one whose top has no path to the target. Both path checks are skipped when the two cells are the same. The Stair will record its top cell. The target only filters when it is on that level, so middle stops still work. A full solve playthrough with no give-ups should cover this.